Our test support starts child programs in several separate ways. One helper feeds input through a temporary file and waits with no limit. The dialog tests keep their own fork, pipe and poll code. The end-to-end tests have yet another runner. The three copies differ in how they set the environment, handle broken pipes and reap children, so fixes made to one never reach the others. I want one shared way to start a child program in the tests. I also need a way to run a helper tool with a time limit and its error output hidden, so a tool that hangs cannot stall a test.

Today `run_program` writes the input to a temporary file from `mkstemp`, unlinks it and uses it as the child's standard input, so the child sees end of input. It forks and, in the child, calls `putenv` on strdup'd copies of each environment entry before `execve` with `environ`. It then reads stdout to the end through the shared `wait_for` helper and waits in `waitpid` with no bound. `run_in_child` uses the same `wait_for`. Meanwhile a `RunningProgram` class exists for the end-to-end tests. It builds an explicit envp, ignores SIGPIPE in the parent and can wait with a limit. The dialog tests' `InteractiveProbe` duplicates much of that by hand.

I am moving `RunningProgram` into `vibsim::test` and building `run_program` on it. That keeps one fork/exec path instead of three. I could patch up the temp-file helper instead, but then the environment merging and the SIGPIPE handling would stay duplicated. The new `run_program` creates the program with the input, calls `close_input()` so the child still sees end of input, waits with `no_limit`, and returns exit code, signal and `output()`. If the wait yields nothing, `value_or(Ending{})` supplies a default ending. Whatever fields that default sets, the output is still taken from the program. Because `wait_for` disappears, I inline its body in `run_in_child`, which still needs `waitpid`, `errno` and the status macros. Most includes can go, but `<cerrno>` is added for the EINTR loop.

There are edge cases to check. Input now travels over a pipe rather than a file, so an input larger than the pipe buffer depends on how `RunningProgram` writes it. The output pipe must also be drained while waiting, or a chatty child blocks. Both still need a look in `RunningProgram`. Environment entries now replace inherited ones by name through `environment_with` rather than `putenv`. That should behave the same, but the override rule matches on the name up to and including the `=`. The child now gets SIGPIPE reset to default, while the test process keeps it ignored.

I am also adding `run_tool` for tools whose stderr is noise. It passes `Errors::discarded`, gives empty input, closes it and waits up to the caller's limit. It returns the optional ending so that a hung tool shows up as no ending rather than a blocked test. `RunningProgram` needs the new `Errors` parameter, which redirects stderr to /dev/null in the child, and the `no_limit` constant. The dialog tests switch to a `start_probe` that returns a `RunningProgram` with `LANG=C.UTF-8`.

Tests should pin down several behaviours. `run_program` must still report exit code, terminating signal and full stdout. The child must see end of input after the given bytes, and environment entries must override inherited ones. `run_tool` must return no ending and leave no child behind when the limit passes, and must keep the tool's stderr out of the test output.